The frame window's scroll area holds only the worksheet, so the affidavit pages scroll in their own separate areas and are not child windows of the frame. The worksheet and the affidavit pages should all live together inside the frame and scroll there, the way child windows of one main window do. The worksheet tests should check this parentage.

At present the worksheet tests treat the worksheet as the one widget of the frame's scroll area: they compare `frame.Sheet->widget()` with the sheet. That fits a frame that can hold one window at a time. The affidavit pages each carry their own Scroller, so they cannot be child windows of the frame. I am putting a single container, `Children`, into the `Sheet` scroll area. Every child window, the worksheet and the affidavit pages alike, gets that container as its parent, and the frame scrolls the container. I choose this over swapping the scroll area's widget whenever the window in use changes, because several windows stay alive at once and swapping would reparent or destroy them.

After this, `Sheet->widget()` returns the container and no longer the worksheet. The worksheet tests must assert `sheet.parentWidget() == frame.Children` instead, both in the fixture test and in the start-up layout test. The sheet should still sit at (0, 0) inside the container, and the font and zoom checks stay as they are. The affidavit tests need the matching updates, and the frame's menus and scrolling need a look too.